When an instrument holds no logs, or the user deselects every log in the options dialog, the download currently ends in failure and shows the "nothing was added" box. Nothing went wrong in either case. It should end quietly as a successful download. The box should stay only for the case where logs were chosen but none of them could be read.

At present, DownloadData takes any download that finished without an error status but left LogCount() at zero and sets status to resource string 19056. That marks the download as failed and reports it. The check cannot tell apart three cases: the instrument listing nothing, the user choosing nothing, and chosen logs that all failed to read. Only the last one deserves a message. I can use mDownloadNotes to separate them. Per-log read problems probably leave notes there, so an empty notes list with zero logs means there was nothing to fetch. I'll add the condition that mDownloadNotes is not empty to the existing test. I won't count selections separately, because the notes already carry the reason. I should still confirm that every unreadable-log path actually writes a note.

The tests change along with this. The "no log says so" test becomes one that expects DownloadData to return true, no shell messages, LogCount() of 0, a single dialog, and gBlnAbort left false. The binary chosen-logs table loses its kNothingDownloaded expectation. It gains a zero-count case, and every case now expects success with no messages.